The chart state exposes the shown vowel page, the voice gender and the vowel set as bare integers. The code has to remember that 0 means primary, that 1 means male but 0 means female, and that 0 means Cardinal. Callers and tests compare against magic numbers, so a swapped value compiles silently. These three should be typed named values, so that a mix-up is caught by the compiler and the tests read clearly.

Right now ChartState keeps m_gender, m_type and m_set as int. The header comments explain the encodings: type runs 0 to 3, gender is 1 for male and 0 for female, set is 0 for Cardinal and 1 for Native. The command code does arithmetic on them, for example (VowelType() + 1) % 4 for Tab, and the NextTypeText switch over 0, 1 and 2 uses a default for the rest. PresetOfSlot and PresetTable also clamp gender through kMale and kFemale. I'll use the VowelType, Gender and VowelSet enums from doc/VowelInventory.h instead. Index arithmetic stays possible through IndexOf where the preset tables and the document's GetEntryF1 still want ints, and NextType handles the paging. I'm renaming the accessors to ShownType, VoiceGender and ShownSet. The old names VowelType(), Gender() and VowelSet() would clash with the type names inside the class, so keeping them isn't practical.

The menu IDs are still mapped to a type by casting id - ID_TYPE_PRIMARY. That relies on the four IDs staying contiguous and in enum order, and I should check that. In NextTypeText I'm dropping the default so that the compiler flags any enum value not handled. Schwa breaks out to the "primary" text. The chart-state, app and view tests that compare against 0, 1 or 2 need to compare against enum values. They should pin that Tab goes Primary to Secondary and wraps back to Primary after four presses, that female is checked after ID_FEMALE, and that two refused pages still leave Further as the shown type.